Shading a surface is slow when a side holds many pieces. For each step along a ray, the grid lookup hands back every piece in the cells the step's box crosses. Most of those pieces lie at heights the step cannot reach, and each one is still tested. The lookup should let the shading code skip, within each cell, pieces whose heights rule them out. Results must stay exactly the same.

Today `BoxGrid::query` walks every cell that the rectangle crosses and calls `visit` once per entry. The entries sit in index order, because `build` fills `entries_` box by box. In `SurfaceShading::Side::candidates`, each step from t0 to t1 calls `take` on every piece in those cells. The grid only filters in (u, v), so height cannot be used for pruning. My plan is to let `build` take optional per-box keys and sort each cell's run of `entries_` by key, with ties broken by index. I also want a `cells` traversal that hands the caller `(begin, end)` pointers for each cell, so the caller can binary-search a cell. `query` then becomes a thin loop over `cells`, and its order without keys stays index order. That seemed better than adding a height-range argument to `query`, because the grid should know nothing about heights.

On the shading side, the keys are each piece's low height. I also need the largest height range of any non-wide piece. A piece can meet the step only if its low lies in roughly [t0 - range, t1], so `partition_point` finds the start and the loop stops once a low passes t1. The lower bound needs a relative epsilon margin so that rounding never drops a piece. Wide boxes are not in the cells, so they are left out of the range and keep their current handling. A test should check that shading results match the unpruned version, including pieces that share a key, pieces touching t0 or t1, and sides that hold wide pieces.